The array of format-selecting lambdas in the OutputWriterTest "never writes through a link" test is packed several to a line. That layout differs from what the project's formatter produces, and it hides which formats the test loops over. The test and the matching encoder table in the other file should be laid out as the formatter wants, with no change in behaviour.

The `formats` array in `NeverWritesThroughALink` holds four `std::function<void()>` lambdas: WAV, MP3, Ogg and WMA. The current layout squeezes them two per line after a break following the opening brace. The Ogg lambda, which passes `{44100, 2, 128, 0, 0, -1}` to `setOggFormat`, is too long to sit on one line with the others. The formatter probably wants each element aligned after the opening brace, with the long Ogg lambda's body broken across lines. The encoder table in the other file has the same long `setOggFormat` lambdas for "ogg" and "ogg-managed", so I'll reflow those the same way to keep the two files consistent.

This is whitespace only. The lambdas, their arguments and their order stay the same, so the loop still calls each one and expects `writeFile` to throw on `link.out`. I won't rename anything or shorten the initializers to dodge the line break, because that would stop being a pure layout change. No new test is needed. The existing tests should still pass unchanged, and that is enough to show nothing moved but layout.